The arithmetic of one Best's-method gamma pass is written out twice: once in the stream-driven pass and once as a copy used to settle the passes the block evaluation leaves undecided. The two can drift apart. I want one shared definition of the pass that both paths use, with identical results.

Right now exact_pass repeats rand_best_pass's arithmetic by hand: w, y, x, z, the quick acceptance test, then the log test. The only difference is that it has no x < 0 rejection and stores no variate. Its comment says it is "rand_best_pass's own computation", but that holds only while someone keeps the two copies in step. I am moving the pass into an inline rand_best_on(u, v, b, c, out) in the header, which needs <cmath>. rand_best_pass then just draws two uniopen values and calls it, and exact_pass calls it with a throwaway x.

The x < 0 rejection now runs in exact_pass too. That should be harmless only if unsettled passes never have a negative x, so the comment must say so. I should check that the block evaluation in eval_offsets really settles those passes beforehand. A test should feed the same (u, v) pairs, including u near 0 and 1 where w is tiny, to both the block path and the per-value path, and confirm they accept the same passes and return the same variates.